The graph view has no way to tell whether a curve's frames or values changed since it last drew it, so it has to trace every curve again on every paint. A curve should expose something a view can compare to know it is unchanged. This lets redraws skip untouched curves and retrace only the frames an edit moved.

Today Curve2 carries its points, selection state and a cached selection range, but nothing that identifies the curve or counts its edits. The graph control can only compare by pointer, and a pointer can be reused by a different curve once the first is destroyed. I am giving each curve a process-wide id from an atomic counter in NewId, because curves may be built on more than one thread. I am also adding a revision that grows on every call that may change a frame or a value. A single dirty flag would not work: several views would race to clear it, while a number that only grows lets each view remember the value it drew.

Every mutator gets the bump: AddPoint, RemovePointAt, MovePointsAt, SwapPoints, SubSample, Subdivise, SetCurve, ReleaseAll, and the assignments and moves on both sides. I also bump it in the writable GetPointAt, since the caller may write x or y through the pointer. This over-counts, but it is one inline increment. Readers that only look should go through a const reference, as the editor's new helper does. Selection calls leave the revision alone. Calls that fail early still bump it, which is harmless. A test should check that the revision changes after each mutator and after writable GetPointAt, stays put for const reads and selection changes, and that two curves, including a copy, never share an id.